On a server (Postgres) database, auto-numbered columns only work for rows that the engine adds itself through AddNew. A SQL INSERT that leaves the counter column out gets no number. A row written with an explicit number does not move the table's counter, so a later AddNew can hand out a number that is already in use. File databases handle both cases with triggers. Server sites should behave the same way, so that statements and the engine can add rows to the same table without losing numbers or repeating them.

Today the server helper functions are plain SQL and plpgsql definitions, created inside a transaction that holds an advisory lock. They are rebuilt only when public.tv_site has no 'functions' row or the version stored there is below kFunctionsVersion. On a server, the auto-number install raises the mark once from the column's current maximum and then stops. It relies on the engine numbering rows at AddNew. So a statement's insert gets no number, and a number written by hand does not raise the mark in tv_autonumber.

I am adding two server functions. jet_autonumber(t, c) bumps the row for that table and column in tv_autonumber and returns the new value, so it can serve as the column default. It is VOLATILE, because each call must advance the counter. jet_raise_mark() is an after-row trigger function. It reads the named column from NEW with format/%I, because the column name only arrives in TG_ARGV. It raises last only when the value is not null and above the current mark, so it never lowers the mark. The install code elsewhere sets the default and creates the trigger, with arguments passed as literals.

These functions live in public, but they refer to tv_autonumber unqualified, so each schema's own table is found through search_path when they are called. Postgres checks SQL function bodies at creation time, and there is probably no tv_autonumber in public, so creation would fail. Setting check_function_bodies off for the transaction avoids that, and SET LOCAL keeps the setting from leaking past it. Bumping kFunctionsVersion to 4 makes sites created by older programs pick up the new definitions.

Tests should check three things. A statement's insert without the counter column gets the next number. An explicit higher number raises the mark, so the following AddNew continues above it. An explicit lower number leaves the mark alone.